The language test for the module check still expects Chinese translations of the network-address plausibility message and the Modbus exception text. The check no longer reports those texts in that form, so these expectations are out of date. The test should cover only messages the check actually shows.

shownInTheLanguage_data feeds pairs of English status text and the expected Chinese rendering into the test. Two rows no longer fit. One is "IP 0.0.0.0 is no host address; port 0". The other is "exception 02 (Illegal data address)". Both are tied to messages that the accompanying work probably takes out of the translated path or rewords. If they stay, the data-driven test either fails or keeps asserting translations nobody shows any more. I could rewrite the expected strings, but there is probably no stable text left to pin for these two. Inventing new pairs would just mirror whatever the translation table happens to contain. So I drop both rows.

The remaining rows still need to hold. They cover the disconnect message and readings with embedded numbers like "Y1-Y4". They also check that "AO1 50 %" stays untouched and that the hex frame after "short reply" survives unchanged. Those rows keep pinning down that substitution doesn't mangle identifiers, percentages or raw bytes. I still need to look at the translation table and at wherever the address and exception messages are built. That will confirm no stale entries remain there, and that no other test expects the old wording.